File and folder names that aren't valid UTF-8 currently come out of scans, clean reports, backups and the config file with the bad bytes replaced by U+FFFD, or fail to encode at all. That loses the real name. The JSON output should keep the original bytes, so that reading it back yields the exact path on disk and a user can act on it.

Today a name like "r\xe9sum\xe9.pdf" is made valid at scan time: the \xe9 bytes become U+FFFD, so the scan JSON shows "r\xEF\xBF\xBDsum\xEF\xBF\xBD.pdf". Any stray byte that reaches the encoder makes JSONOut::encode return failureDocument. Either way the user gets a name that no longer matches the file. Replacing the bytes is lossy by design, and the alternative of refusing to encode loses the whole document. So I want a reversible form instead. Each stray byte is written as a lone low surrogate escape, \udcXX, and JSONOut::parse maps those escapes back to the raw byte. Plain json::parse would not give the bytes back, so callers and tests that read this output have to move to JSONOut::parse.

The scanner keeps node.name and node.path as the raw bytes. The ad-hoc jsonText helper goes away in favour of JSONOut::encode. In the config-store test, the non-UTF-8 path was the way to force a failed write, so it needs a different trigger. The scan test should check two things. The raw output contains "r\udce9sum\udce9.pdf", which proves the escape is really written. Parsing that output with JSONOut::parse gives back "r\xe9sum\xe9.pdf" exactly.